Two kinds of password write come back as succeeded when they did not. Removing a password from a locked keyring reports success, or that nothing was found, yet the password stays. And at quit, writes that are still running or waiting never get an answer. The caller should hear "not stored" in both cases, so it can keep the password elsewhere and not believe it is gone.

Right now onWriteFinished counts a DeletePasswordJob as stored if it reports NoError or EntryNotFound. With the Secret Service, a locked collection hides its items, so the removal can claim it is done while the password is still there. I cannot trust the job's word here. After any removal that looks successful, I will ask the Secret Service with SearchItems, using the server and user attributes that QtKeychain gives the password. A non-empty list of locked items in the result means the password remains, so I report it as not stored and log that the keyring is locked. If there is no proper reply, as with KWallet, I fall back to the job's result. For that I have to register QMap<QString,QString> with D-Bus and include QDBusObjectPath.

Today finish() only logs and sets m_gaveUp when busy() is still true at the limit, and the pending callbacks are never called. I will add giveUp(), which calls the running callback and the waiting one's done with false, and drops the waiting write. The comment on finish() needs to say this. The running job is left alone, and since its callback has already been taken, it has no one to tell if it ends later. Tests should cover three things: a removal against a locked keyring comes back false, a fallback with no Secret Service keeps the job's result, and an unfinished write at quit gets exactly one false.